Commands we print for the user to paste, such as the how-to lines after a cloud-provider setup or update, can carry values from the server or the user that contain control bytes. Today these can reach the terminal raw, or get escaped in a way that no longer pastes back to the same value. Each quoted word should show no raw control, whatever bytes it holds, and still give bash the original value. The fuzz target should hold this for every input.

This fuzz target now only reads the input as JSON and checks that the JSON, YAML and XML writers handle the value, with JSON and YAML reading back the same. The quoting of command-line words is changing. JoinArgs single-quotes words, and the setup output wrapped fmt::Printable around ShellQuoted. That made controls visible, but the pasted text then held a literal backslash sequence, not the byte. The new ShellWord puts controls in bash's $'...' form. It escapes what Printable escapes, plus tab, which Printable keeps. I want the fuzzer to pin that promise down for arbitrary bytes, not just the few cases unit tests pick.

I'm adding the check to this existing target rather than writing a new one. It already takes raw bytes, so I build the string_view once and reuse it for the JSON parse. The check runs before the parse, because most fuzz inputs are not valid JSON and parse failure returns early. The property is that Printable(word) equals word and that word has no tab, since Printable alone would let a tab through. Invalid UTF-8, C1 controls encoded in two bytes, bidi and line-separator characters, and empty input all go through the same path. The file's opening comment needs to mention the new property.